Every front desk screen lives in one catch-all `sorrel::frontdesk` namespace, whatever area it belongs to. The table, day, checkout and booking screens should each sit in the namespace of their own area. The shell context should stay shared, so the code is organised by feature and screens stop piling up in one place.

Right now `RegisterScreen` is declared and defined inside `sorrel::frontdesk`. It takes an unqualified `FrontDeskContext` that it finds through that same namespace. It already refers to `tables::BoardTable` and `tables::Booking` by qualified name, so its real home is the tables area. I'll move the definitions into `sorrel::tables` next to `WorkScreen`. `StatisticsScreen`, `DayPanel` and `HandoverScreen` go to `day`, `CheckoutScreen` to `checkout`, and `BookingScreen` to `bookings`. I'm not moving the context into each area. It is shared by every screen, so it stays `frontdesk::FrontDeskContext`, its header moves to a `context` directory, and each constructor and `context_` member spells the qualification out.

The header's namespace has to match exactly, or the out-of-line definitions won't compile. Whoever constructs these screens, probably the shell, will need `tables::RegisterScreen` and the other new names. The existing `tables::` qualifiers should still resolve from inside `sorrel::tables`, though that is worth checking when it compiles. A test only needs to show that the screens still build and keep their object names, such as `pnl_Register`, since behaviour is unchanged.